The crowding check on a group box measures the title the box shows now, not the caption its template defines. When the shown title differs (for example, it is translated, shorter, or empty), the check misjudges whether the template's caption fits. It should judge the template's caption instead, as push buttons and indicator buttons do.

Today GroupBox::textCrowding returns zero when group->title() is empty. Otherwise it passes the width of group->minimumSizeHint() to crowding() and compares it against box().size(). Only the width counts, since the title runs along the top edge. The trouble is that both the empty test and the hint follow the displayed title. A box whose template caption is long but whose current title is short, or blank, gets reported as uncrowded. PushButton is moving to templateCaption(), and indicatorButtonCrowding to a caption passed in, for the same reason, so the group box should follow them.

QGroupBox can't give me a size hint for text it isn't showing, and I don't want to set the title just to measure it. So I take the minimum hint and swap the title's advance for the template caption's, using the group's fontMetrics. That assumes the hint grows linearly with the title's advance, which is probably close enough. The empty check moves to templateCaption() as well. A test should give a group box a short shown title and a long template caption in a narrow box, and expect nonzero crowding.